The port number given on the command line is read the way strtoul reads it, held to 32 bits. "0x378", the way port addresses are usually written, silently becomes port 0. Leading spaces, a plus sign and trailing junk are accepted. Negative numbers wrap round, and huge values clamp to 0xFFFFFFFF. Any of these can send the tool to a port nobody asked for. The port should be accepted only as plain decimal or as 0x/0X hexadecimal, with nothing else in the text. It must be no higher than 65531 (0xFFFB), and anything else should be rejected so the user can be told.

Today `ParsePortNumber` takes the text and returns a `std::uint32_t` with strtoul semantics. "  \t956" and "+888" parse, and "888x" gives 888. "0x378", "" and "abc" all give 0, so a failure cannot be told apart from a real value. "-1" and "4294967296" both give 0xFFFFFFFF, and "-4294967295" gives 1. The old test pins down every one of these quirks. The cause is that the result carries no failure signal and the base is fixed at decimal.

I am changing the interface to return a bool and write the port through a pointer, and the pointer is left untouched on rejection. The test starts it at 12345 to check that. I considered keeping the single return value with 0 as a sentinel, but 0 is itself a valid input here ("0" is accepted), so a separate result is needed. I am also not calling strtoul with base 0. That would read "0888" as a failed octal number, while leading zeros should stay decimal. It would also still allow signs and whitespace. A small hand-written parser is clearer: an optional 0x or 0X prefix, then at least one digit of that base, then the end of the string.

The upper bound is 0xFFFB. The tool also touches registers above the base address, and a higher base would wrap those round to port 0. The check has to happen during accumulation, not after truncation. Otherwise "66424" (0x10378) or "-64648" could land on 0x378 once cut to 16 bits. Very long digit strings must not overflow into a small value either. Leading zeros in hex ("0x0000000378") are fine. "0x" alone, "x378", "0o777" and "0x378g" are rejected. The callers that read the port option probably need adapting to the new signature, and they should report the bad value instead of carrying on. The declaration needs updating too, and I still need to check how the option's error is printed.

The test is a table of text, whether it is accepted, and the port value. It covers decimal, both hex prefix cases, the exact bound in both bases (65531 and 0xFFFB accepted, 65532 and 0xFFFC refused), the 16-bit aliases of 0x378, overflow, and every kind of stray character. For each rejected input it also asserts that the output is left alone.